The guard that stops a second copy of the program has its behaviour tested in two separate slots that each build their own first holder. I want one test that follows the whole story: exclusive holding, then release when the holder ends.

Today `onlyOneHolderAtATime` acquires with a first `SecondCopyGuard` and checks that asking again keeps the lock. It checks that a second guard, in an inner scope, can neither acquire nor hold, and that the first still holds afterwards. Then it ends without checking what happens when that holder goes away. `freedWhenTheHolderEnds` starts over with a fresh guard that acquires uncontended, lets it go out of scope, and checks that a new guard can acquire. The two overlap in the setup, and the release check never follows a period when a rival was turned away.

I fold the second test into the first. I wrap the first holder and its rival in a scope, and after that scope check that a `next` guard acquires. A short comment marks where the release check begins. This keeps every assertion and removes the duplicate setup. The merged test also covers the edge case that destroying the failed second guard does not free the first's lock, while the holder's own end does. The guard itself needs no change.